The regex DFA class still carries a per-state transition listing, and the parse tree still carries a "range or nothing" leaf helper. It looks like nothing uses either of them anymore. Dead API like this invites misuse and has to be maintained, so both should go, and the DFA should stop storing state that only they needed.

Today TRE_DFA exposes Transitions(state). It walks classes_ and reads table_ at state * width_ + c + 1. It then appends the head and tail anchor moves from headNext_ and tailNext_, labelled with lineHeadCode_ and lineTailCode_. Those two members are filled in Run() from nfa.LineHeadCode() and nfa.LineTailCode() and have defaults of 0xFFFD and 0xFFFE. Nothing else in the class reads them. The matcher works through HeadOK/TailOK and the tables, so the codes exist only to label the output of Transitions. TREParseTree::MakeRangeOrNothing is just a thin wrapper around MakeLeaf that returns -1 when to < from.

I still need to check the whole project for callers of either one. Debug dumps or tests could be among them. If there are none, I remove the Transition struct, the method, the two code members and their assignments in Run(), along with MakeRangeOrNothing's declaration and definition. I am not keeping them "for later" because they would have to track future table layout changes. The NFA's LineHeadCode/LineTailCode accessors may now be unused too, and that still needs a look. Behaviour does not change, so the existing matching tests, especially the anchor cases, should pass unchanged. A clean build is the real check.